When a job writes its own message to standard error, such as a fatal error or a refusal, a client watching the log notifications never receives it; only well-formed log lines reach the client. Such messages should reach the client as error-level notifications, because they explain why the job stopped.

Right now `forward_log` echoes every line to our stderr. It passes a line to `ctx.log` only if the line has a space, then a ": " after it, which it splits into level, logger and text. Anything else is dropped silently, which is exactly the job's own message. The child-process code already tells the two kinds apart when `last_message` picks the last non-log line. That test, `looks_like_log_line`, sits in an anonymous namespace. I'd rather expose it as `child::is_log_line` and declare it in the header than write a second, looser check in `forward_log` that could disagree with it. Non-log lines then go to `ctx.log` as level "error" from logger "morvane".

I'm also dropping "warn " from the level prefixes. The program probably writes "warning ". Keeping "warn " risks treating a job message like "warn about x: y" as a log line and hiding it. Empty lines and a missing `ctx.log` return early. A line that passes the check starts with a level word and a space and contains ": ", so the split still finds both separators. Tests should cover these cases:
- A plain message is forwarded as error/morvane with its full text.
- A normal log line is split as before.
- An empty line is not sent.
- A "warn …: …" line now counts as a message in both `last_message` and `forward_log`.